vandrel-tail gives no sign of whether it has reached the relay or lost it, so a user watching an empty output cannot tell "no frames yet" from "not connected". I want an opt-in `-v` option that reports reaching and losing the relay on standard error, leaving standard output unchanged.

Today parse_command_line handles the version switch, then takes any other dash argument, reads its second character, and refuses anything but 'a' or 'n' as an unknown option. So `-v` would be rejected. I'll check for the exact string "-v" before that character test, set result.settings.verbose and continue, since the option takes no value. The exact match is on purpose: I don't want anything else beginning with "-v" to turn on verbose. The settings struct needs a verbose field, and the code that connects to the relay has to write messages to stderr. Those live elsewhere, and I still need to check where the connect and disconnect events are seen.

usage() and help() must both list `-v`. The help text says it reports on standard error when the relay is reached and lost. The test's usage_line constant has to match the new usage string. A new test runs the tail with `-v` and waits for "vandrel-tail: connected to <endpoint>". It then sends SIGTERM to the relay and waits for "vandrel-tail: lost <endpoint>". That pins down both the exact message text and the stream it goes to.